The batch tool can now make textures from aerial imagery, from the street map over imagery, or at greater heights. The quad options fingerprint still only covers size, route, exports, sources and similar settings. A quad finished with the plain map texture therefore looks the same as one wanted with imagery, and it would be skipped instead of remade. The fingerprint must tell these apart. Quads already finished with the default texture must keep their current fingerprint.

QuadOptionsFingerprint builds one string from the options, the job fields and the sources: quad size, substitute-z0, keep-intermediates, names-from-coordinates, route, line thickness, z-scale, align-to-grid, exports and SourcesFingerprint. JobFields now carries textureKind and textureHeight, and these come in through the new --texture and --texture-height options. Neither goes into the string. So a run that asks for imagery, or for 2400 rows, would probably match a quad already finished with the street map and not redo it. I add a small helper that adds text only when the setting differs from the old behaviour. That means a "; texture=" part when the kind is not TextureKind::Map, and a "; texture-height=" part when the height is not kTextureHeights[0]. I do not add both fields every time, because that would change the fingerprint of every earlier quad and force pointless rebuilds.

The imagery source also matters. When the kind uses imagery and sources.live is set, the image depends on sources.imageryUrl, so I add that URL too. In bundled mode the imagery is drawn by the same map services, which the existing sources part probably already covers, so I leave the URL out there. The helper's output goes after the sources field with no separator of its own, because each part brings its own "; ". Tests should check three things. First, the default map at the first height gives exactly the old string. Second, each non-default kind or height changes the string. Third, the imagery URL appears only in live mode and only for kinds that use imagery.